Character attribute records are still read value by value every time, while fill records can already be parsed straight from memory when the whole record is buffered. Loading character attributes should take the same in-place path and give exactly the same results as the plain way, including on truncated or out-of-range records.

Today the colour attribute file keeps its own local helper that assembles a little-endian DWORD from four bytes, and the character cell reader has an identical lambda written inline. The character attribute now needs the same thing for its thirty-byte record, so instead of a third copy I am moving it into the platform namespace next to the archive code as LittleEndianDwordAt. Then CColorAttr::ReadInPlace calls that for color1, color2 and angle, with its behaviour unchanged. The cell reader's dword lambda becomes a one-line wrapper around it.

For CCharAttr the in-place path only accepts a record that lies whole in memory and has a shadow direction below the count. Any other record goes to ReadPlain, so the failure happens exactly as it would have happened before. A test should compare every cut of several records across all read ways. It should check that a failed read leaves the earlier values in place, and that exactly three of the five records are taken in place: the one with direction 8 and the one with 0xFF are refused.